The planner cannot take a whole page state, such as the one a worksheet hands out. It can only take the bare core plus a line count and a capacity. Its check of a found plan also runs on a private key-pressing copy of the page, not on the path a live session uses to draw a step. So a plan's lines can drift from what the session would draw. Steps never say whether they reverse the relation. A plan is accepted whenever the copy reaches any answer, even one other than the search's verdict. The planner should plan from a page state, and should verify plans through the session's own step path.

Today `replay` builds a `planning::PageReplay` from a `CoreState`, a line count and a capacity. For each move it feeds the step's `presses` one control at a time, with the sentaku choice passed on every press. It then infers success from the line count. If the count is not exactly `lineCount + plan.length() + 1` the plan is dropped. Otherwise it reads the new line back by number. At the end it only asks that `answerKind()` is nonzero. So a plan whose moves land on a different kind of answer than the search judged would still be returned, stamped with the search's answer. Nothing records whether a step flipped the relation sign either.

The better tool is a silent session over a page state. I'll build a `SilentSession` from the page and set its sentaku answer once up front with `answerSentakuWith`. Then each move is one structured `step` call with its from-line, opcode and pad text. That call reports `accepted`, the new line number, the drawn line, the judgement and `signReversed` directly. No line-count arithmetic is needed, and the plan's lines become the ones a real session would draw. I can fill `reversesRelation` from `signReversed`. At the end the plan must still have a nonzero `answerKind` on the session's worksheet. Its last judgement must also map through `answerOf` to the answer the search claimed. I could keep `PageReplay` and bolt a judgement check onto it, but then two drawing paths would stay alive and could disagree.

`planFromLine` gets a new core overload taking a `PageState` and a line. It reads `lineCount` and `lineCapacity` from the page's worksheet part, and the lines, unknown letter and decimal flag from its tables. The existing guards stay the same: the line must be in range and the count below `answerLineIndex`. A start line that already judges as an answer returns a zero-step plan. `maxSteps` is still the smaller of the capacity and `answerLineIndex - 1`, minus the count. The old `CoreState` overload becomes a thin wrapper. It fills a default `PageState` with `page.tables()`, the given count and the given capacity. I still need to confirm a session can run from a page state whose other worksheet fields are defaults. The `Worksheet` overload passes `ws.pageState()` instead of the core alone. That means it now plans against the whole page and not just its core.

`planQuestion` keeps going through the `CoreState` overload. Its fallback sink becomes a `MessageLog` in place of `planning::SilentSink`, and parse messages should stay quiet when the caller gives no sink. The `PageReplay` using-declaration goes away here. Whether `PageReplay` and `SilentSink` themselves can be deleted needs a look at their other users. The header gains a forward declaration of `PageState` and the new overload's prototype.

On edge cases: a session rejecting any step now empties the plan, just as a line-count mismatch did before. The budget-exhausted flag and node count are still copied onto whatever plan results, including an empty one. If the page verdict differs from the search's verdict, the caller now gets no plan instead of a mislabelled one. That is the point, but it may turn up search/session disagreements that were hidden before.

Tests should pin down several things. Planning from a worksheet and from the equivalent core-plus-counts input must give the same steps and answer. A step that multiplies or divides by a negative must carry `reversesRelation`. Each step's `newLine` and `drawn` must match what a live session draws for the same move. An already-answered start line must give an empty-step plan. `planQuestion` with no sink must emit nothing visible.